Setting a file name on an MP3 whose ID3v1 tail was already prefetched still opens the file's entry before it can tell whether the prefetched tail is current. When the file is unchanged, a simple look at its metadata should be enough, with no open at all. The tags must still be correct if the file was replaced or rewritten.

At present `FileEntry::lookUp` builds the `FileVersion` itself, and only for regular files. It fills in device, inode, size and the modification and change times, using a local `nanoseconds` helper. `MP3File::setFileName` compares the prefetched version with that one, so it always pays for the lookup. I want `setFileName` to check a version taken from a plain stat of the path first, and to use the prefetched tail when the two match. That only works if both sides compute the version from the stat data in exactly the same way. So I move the struct out of this header and have `lookUp` call the shared `fileVersionOf(info)`, instead of keeping a second copy of the formula that could drift.

`lookUp` will now assign the version unconditionally. I still need to check that `fileVersionOf` leaves non-regular entries as they were, or at least that comparing versions for them stays harmless. The fallback path must keep its current behaviour: entries that are not regular files are left alone; files shorter than an ID3v1 block get tags guessed from the name; a failed read resets the tags but keeps the genre. Tests should cover three things: a matching prefetched version yields tags without an open; a file replaced with a new inode or rewritten with a new size or mtime is read again; and both version paths agree for the same file.